The test support code calls its generated caption data a "spec", as if it were a specification. It is really the k-th sample caption of a test set. Rename the struct and its generator so the name says what the thing is and readers are not misled.

Right now `CaptionSpec` holds text, face, points, colours, direction and position, and `captionSpec(k)` builds the k-th one deterministically. The header comment itself calls it "Caption k of every set": a sample among many, not a specification. `configurationLine` takes one, and `configurationText` loops over the first n. The display program stores it in `Label::spec`. It also uses it in `makeFont`, `paintLabel`, `moveLabels`, `writePositions`, `sizeLabel` and `createLabels`. I'll rename the type to `CaptionSample`, the function to `captionSample`, and the `Label` member to `sample`, so all uses read consistently.

This is a pure rename. Fields, field order and the values produced stay untouched. The configuration line should come out byte-for-byte the same. I'd rather not leave an alias for the old name, because the point is to drop the misleading word. Any other caller of `captionSpec` or `.spec` in the project still needs a search so nothing fails to compile. A test should confirm that `configurationText(n)` and `captionsText(n)` output is unchanged for some n.